Reading an item from a zip skin or update archive should fail whenever the item is damaged. Today an item whose data stops before its recorded size, or whose checksum does not match, can still come back as a success. The skin source then keeps the short read, with the missing tail as zero padding, and so does extraction to a file. Archives can come from outside, so both reading into memory and extracting to a file should report an error for such items. Intact items should read exactly as they do now, including reads spread over several calls.

Today `UnzipToMemory` returns `ZR_MORE` whenever `unzReadCurrentFile` gives any bytes. When a read gives nothing it calls `CloseOpenItem` and returns `ZR_OK` for a zero read, or `ZR_FLATE` for a negative one. A zero read does not mean the recorded size was reached. If the compressed stream runs out early, the item still ends in `ZR_OK`. The checksum result is probably lost too, because minizip only reports a checksum mismatch from `unzCloseCurrentFile` on an item read to its end, and `CloseOpenItem` probably drops that return value. It still needs a look to confirm. `UnzipToFile` has the same gap: it calls `unzCloseCurrentFile` after `InflateInto` and ignores what it returns.

My approach is to ask `unzeof` whether the recorded size has been consumed, and to keep the return code of the close. I will still return `ZR_MORE` when the read filled the buffer or reached the end, so intact multi-call reads behave as before. A partial read short of the end, a zero read before the end, or a negative read now closes the item and returns `ZR_FLATE`. A zero read at the end closes the item and succeeds only if the close returns `UNZ_OK`, which is where the checksum gets checked. I will put that close-and-judge step in a private `FinishOpenItem`, declared in the header, which resets `m_iOpenItem`. A call with `nLength` of zero that reads nothing stays a plain close returning `ZR_OK`, so callers that probe with an empty buffer are not turned into errors. For `UnzipToFile`, I will take `unzeof` before closing and downgrade a `ZR_OK` to `ZR_FLATE` if the item is not at its end or the close fails.

The test should read an item through `CSkinSourceUI::ReadZipItem` three ways: intact, with its recorded size raised by a few bytes, and with a corrupted checksum. Both the local and the central records must be patched, because the reader checks that they agree. The intact read must match the source file, and both damaged reads must fail instead of returning padded data.